The compare command's source does not match the project's formatting style. Several `if`/`else` chains put the statement on the same line as the condition. Some error messages and the table of option names and argument counts run past the column limit. Other compare-related sources and tests have the same problems, and one has its includes out of order.

I want these files reformatted to the house style so the formatter leaves them untouched and later changes produce clean, readable diffs. Behaviour must not change at all: the same parsing, the same messages and the same options.

`ParseSaveCondition` reads three words from the `--save-if` spec: the statistic, the comparison and the value. It maps "max", "min" and "avg" to a `TSaveWhere`, and "<=", ">" and "=" to a `TSaveComparison`. Anything else throws a `UsageError` that names the bad word. It then parses the value with `strtod`. It rejects the value if it is empty, has trailing characters, or falls outside `kSaveValueMin` to `kSaveValueMax`. All of that is correct. The problem is only layout. Each branch is written as `if (...) statement;` on one line, the value error message runs past the line limit, and `CompareCommand` packs its option table into two long lines. The formatter would rewrite all of these, so every later edit nearby would pick up unrelated noise.

I will simply apply the formatter's output rather than hand-tune the layout. That means one statement per line under each `if`/`else` and a wrapped string concatenation for the long message. The option table becomes one `{name, count}` pair per line, which the formatter chooses once the list no longer fits. Writing it out by hand in some other style would just get undone on the next format run. The same pass has to cover the sibling sources. The save-condition helpers `Statistic` and `SaveConditionHolds` use one-line `case ...: return ...;` forms. One source has its `atomic_file.h` include sorted before the compare header instead of after it. The compare tests and UI tests have overlong lines, and one has the gtest include in the wrong group.

The edge to watch is the error text. Splitting `"... not '" + value + "'"` across two lines must keep the exact characters, including the closing quote, so users and any tests that match the message see no difference. In the option table, every name and argument count must survive unchanged: "save-if" takes 3, and "rows", "shingle", "lang", "format" and "to" take 1. Reordering or dropping one would silently break parsing. The `else throw` branches must stay attached to the right `if` chain.

No new test is needed because nothing behaves differently. The existing tests for `SaveByCondition`, the compare page and the results window should pass unchanged after reformatting. Running the formatter again over these files should report no further edits, which is the real check that the job is done.